The file-upload and cleanup part of the cloud sync thread is hard to maintain. Its file-local helpers have German names and its warning messages are German, while the rest of the sync code is moving to English names and English log text. The SQL in the file cleanup and upload-row cleanup also hard-codes the list id 99998 for the server's file register, the same kind of magic number other modules are retiring. I want English helper names, English warnings that say what could not be done, and the list id taken from the shared definition, with sync behaviour and SQL unchanged.

The upload path works today but reads badly. Helpers in the anonymous namespace do distinct jobs: offeneDateien collects the pending rows, dateiAufDemServer counts the server's rows for a file (returning -1 when it cannot ask), dateiEintragen registers a sent file, lokalHochgeladen marks it uploaded locally, fehlendeEntfernen deletes rows of vanished files, and dateiHochladen ties these together. Their German names don't match the English comments above them. The warnings under lcSync and lcFtp are German too, so a log mixes them with English text from elsewhere.

I'll rename each helper after what it does: pendingFiles, fileOnServer, registerFileOnServer, markUploadedLocally, removeRowsOfMissingFiles and uploadFile. datumOderNull becomes dateOrNull, matching the rename in the change-journal code. These are all file-local, so the callers are in this file: the TimeStamp read, the body of uploadFile, and DateienHochladen. The TDatenAusCloudThread members such as DateienHochladen, DateiFTPSenden and DateiUebertragen keep their names. Renaming those would touch the class header and every caller, which is a separate job.

The warnings become short English sentences. Most say what could not be done ("cannot register the file with the server:"), which matches the wording used in the thread's other files. The FTP ones keep their structure: the connection failure still logs server, port and the client's error string, and "file not sent:" still carries the cloud file name plus, except in the catch-all, the exception text or FTP error. I'm only changing the words. Each message keeps its category, its trailing values and its place in the code. Something like a log filter or test that matches the old German text would break, so I still need to look for one.

The literal 99998 appears in two queries. DateienAufraeumen uses it to ask which sync rows still name a file before deleting that file. DateienUploadsBereinigen uses it to delete upload rows the server already lists. I'll build both from tables::listid::FileRegister through QString::number, including tables/ListIdsFieldTypes.h, the header the list code now uses for its list-function id and field-type bounds. I'm not binding it as a parameter. The value is a fixed schema constant, the surrounding SQL is built by concatenation with the mandant number anyway, and a parameter would mean changing how both statements bind. The constant must stay exactly 99998. Any other value would make the cleanup delete files the server still names, or keep rows forever, so that definition needs checking.

Some things stay as they are on purpose. The uploadFile parameter fehlt and locals such as registriert and eingetragen keep their names, because they aren't part of what readers look up. The DateienUploadsBereinigen subquery still names qxu_synctabelle directly rather than QXU_SyncTabelle. Changing that could change behaviour if the two ever differ, so I'm not touching it here.

For testing, the main thing to pin is the SQL. For a given mandant, the text of both cleanup statements should be identical to what it is now, including the spaces around " AND PLD_ID = " and the closing parenthesis in the subquery. A test could capture the SQL text built in both functions, or check that rows with PLD_ID 99998 still protect their files from deletion. A pass over a pending file should still behave the same: upload, register, mark. A missing file that the server doesn't have should still lose its row. If any test asserts on warning text, it needs updating to the new English messages.